The safety-copy code carries every path as text, but the low-level file helpers it relies on (folder listing, tree deletion, file copy, entry checks) work on names as the operating system stores them. A name that does not convert cleanly between the two, such as bytes that are not valid in the local file-name encoding, can be altered on the way through. Stale staging folders from killed copies, failed copies and old rotated copies may then not be cleaned up completely. Listing, deleting, copying and existence checks for safety copies should handle such names exactly as they are on disk.

At the moment `RemoveStagingLeftovers` opens a `FolderListing` on a `QString` root. It takes each entry's leaf name with `FileNameOf(listing.path())` and compares it with the text prefix ".incoming-". A matching folder goes to `DeleteTree` as a `QString`. `Build` hands `CopyFileReplacing` two `QString` paths. `TakeSafetyCopy` checks the target with `GetEntryKind` on a `QString`, and on failure it deletes the staging folder by its decoded name. Any name read back from the disk is therefore decoded and then encoded again before use. Where that round trip is lossy, the helpers can end up pointing at a path that does not exist.

The fix is to keep the raw-byte form inside these helpers. They take native, encoded paths, and `FolderListing` gives the entry name as bytes. Callers convert once, at the edge, with `QFile::encodeName`. I prefer this to keeping a `QString` interface and encoding inside each helper. That alternative would still decode whatever the listing returns, and that decoding is exactly where names get damaged. With raw bytes in the listing, the staging prefix becomes a byte string and is compared against the raw entry name, so `FileNameOf` and its include are no longer needed here. `MakeStagingFolder` builds its mkdtemp pattern from the encoded root, a slash, the byte prefix and "XXXXXX", which matches how the listing will later see the folder.

Some callers change along with this. `ListSafetyCopies` parses the day from the byte name with `fromLatin1`. That works because the day format yyyy-MM-dd is plain ASCII. It then stores the path decoded. The root is still held as a `QString`, so the paths it returns only survive the round trip if the root itself decodes cleanly, and that is worth keeping in mind. `SafetyCopies::afterSave` and `RotateSafetyCopies` have to encode their paths before calling `GetEntryKind` and `DeleteTree`. `GetPathKind` still takes a `QString` here. Whether it should move to bytes as well still needs a look. Other users of these helpers elsewhere in the project probably need the same treatment to keep building.

Tests should cover four cases. First, a leftover ".incoming-" folder that contains an entry whose name is not valid in the current encoding, which should be removed by the next safety copy. Second, a failed copy, whose staging folder should be deleted. Third, an existing folder for today, which should block a second copy. Fourth, rotation, which should delete the dropped days, including copies whose trees hold such names.